The input box always comes up with its built-in control texts, whatever language the program is speaking. Its buttons and labels should follow the current language, like the options dialog, so that a user who picked another language does not get a dialog left in the old one.

Today InputBox builds its dialog template from inputBoxControls() with no input. That means the control captions are fixed no matter which language is chosen. The caption and prompt come from the caller already. So the remaining gap is the controls the template builder defines itself, probably the OK and Cancel buttons. The options dialog is being moved to optionsDialogLayout(speaking()). I'll follow the same pattern: pass speaking() into inputBoxControls at the moment the dialog is built. The dialog then uses the language active when it opens. That needs an include of common/language.h, and inputBoxControls has to take the language parameter, which still needs checking in its own file.

This file also keeps a private windowText helper, and the options form has an identical copy. A shared inline windowText now sits in the window header, so I'll delete the local copy rather than keep a duplicate. If InputBoxDialog reads its edit text through windowText, it should then resolve to the shared one, as long as that header is reachable from here; that needs checking. A test should switch the spoken language, open the input box, and check that the button texts match that language. It should also check that the language switches back afterwards.